The HTTP server test fixture cannot start the server with the kernel's random source made to fail. Because of that, nothing can check how the HTTP server behaves when random bytes are unavailable, for example at startup or when it needs them for a request. Tests need a way to launch the served process with that failure in place, so the failure path is covered.

Today ServedHttp starts the link binary with `serve --mode http --bind <addr>`. It fills in the child's program, arguments, environment (no ZORL_ variable is inherited), inherited stdin/stdout and an optional descriptor limit, then waits on the error log for "Listening on ". The child options probably already carry a `random_source_fails` field, since other fixtures can likely request it. If not, that field and the mechanism behind it need a look first. This fixture simply has no way to set it.

I'll add a trailing `random_source_fails` parameter that defaults to false, so every existing caller keeps the current behaviour, and I'll pass it straight through to the child options. I'll also document it next to the other parameters. I'm choosing a plain bool over folding it into `env`, because the child runner owns how the failure is injected. One edge case: if the failure stops the server before it prints "Listening on ", the constructor's wait will time out instead of succeeding. A test should pin down what the server actually does in that case: that it either reports the failure clearly or still starts, whichever is intended.